When the desktop session ends under the program (a logout, a lone die, SIGHUP, or the session manager going away), the program should end exactly as it does when the user closes it: its settings, window size included, are written last. The session tests only check that the notes file is right and that the program ends within 2 s. They never check the settings. No state covers a command that is still running, such as a template run waiting in its "1 из 2. Запрос текста" text request. A session end in that state should still write the settings.

The session fixture copies the program into a temporary folder and builds a notes database from fixture notes. For each row in kRows it drives the program into a state, then ends the session. The rows are a name, a flag and the expected window title, with states such as "print", "delete" and "input". The tests cover a logout (save-yourself then die), a die alone, a checkpoint followed by die, SIGHUP, and a manager that drops the client. Each one asserts that the program ended within 2 s and that the notes file is as expected. Nothing looks at the settings file. A session end could quietly skip the normal closing path and the suite would still pass.

The requirement is that a session end is the same as closing the program. Closing writes the settings, and the window size is among them, so that is what I check. Before launch, I write quorvel.ini beside the program, since the settings live there. It turns on SaveAndRestoreTheSettings and RestoreTheWindowSize and holds RestoreTheWindowSizeHeight=0 as a sentinel. A real window is never zero pixels high, so if the program writes its settings on the way out, that line is replaced. The new check, expectSettingsWritten, reads the file back after the end. It expects the "RestoreTheWindowSizeHeight=0" line with CRLF to be gone and the RestoreTheWindowSizeHeight key to still be present. The second assertion matters: otherwise a deleted or truncated ini would pass as "written". I use a sentinel rather than modification times or file existence because the file already exists before the run, and timestamps are coarse and fragile.

I write the ini with CRLF line endings, and the absence check includes the CRLF. That only proves something if the program writes the same line form. If it wrote LF, the sentinel would vanish just because of the line ending. So the program's settings writer still needs a look to confirm the format matches.

The case most likely to go wrong is a command that is still running, so I add a "template" row. It carries the same flag as the other command rows, and its title is "1 из 2. Запрос текста". The helper that opens each state opens the template generator through mnu2dc_Click and finds Frm7. It fills P1 with "Шаблоны", P2 with "<#>", P3 with "<@>" and P4 with "2", then clicks K1. The run then asks for the text of the first of two notes, and the session ends inside that request window. Ending from there has to unwind the command's nested wait and still reach the settings write. The program's side of this still needs checking, and probably needs work, so that a session end inside the run falls through to the same closing code.

I call expectSettingsWritten in all five end paths, right after expectFileAfterEnd. The comment on the logout test now says the program ends the way it closes, settings written, also when a command is running. Every row in kRows, template included, goes through each of these tests, so each state is checked on each path.

What the tests should pin down: in every state and on every path, the program ends within 2 s, the notes file matches expectations, and the ini's window height has been rewritten from the sentinel. The template row checks this while a command waits for input.